When the device manager service restarts under the same instance name and machine id, server discovery can get it wrong. This happens most when the message thread is busy, so the withdrawal and the new registration land in the same update. The client may then be told the server was removed and never told it came back, or may see the restart as a silent address move. A restarted service should always reach listeners as one removal followed by one addition at its new address, whether or not the message thread was busy.

Today `instanceRemoved` only queues the instance name and triggers an async update. The entry stays in `services` until `handleAsyncUpdate` erases it. `instanceAdded` looks up an existing entry by instance name. So if the same name registers again before the update has run, it finds the old entry that is about to go and treats the registration as a change to that entry, not as a new server. Later, `handleAsyncUpdate` reports updates and additions first, and only then walks `removedQueue`. There it erases the first entry with that name, which is the one the new registration just merged into, and reports the server removed. The running service is lost to the client.

The remove step has a second problem. After erasing, it asks `findById` whether another entry holds the same node id and, if so, moves the node there instead of reporting a removal. That rule is meant for a new service starting while an older one on the same machine is still withdrawing. A restart under the same name and id would now be folded into it, so listeners never see the removal and the fresh addition they expect.

My fix is to mark an entry as withdrawn when its removal is queued, and not erase it early. Erasing early would lose the node id and the reported state that the remove step needs. A withdrawn entry is only waiting for its removal to be reported. So lookups by name from `instanceAdded` and `instanceRemoved` should skip it, and so should `findById`. Then a new registration under the same name creates its own entry and queues it as added. The removal step must match only the withdrawn entry with that name, so it never erases the live one. The node-move rule must also leave out a remaining entry that has the same name as the one being removed, so a restart is reported as a removal.

Order matters too. Removals happened before any registration still queued, so they must be reported first, then updates, then additions. A removal that moves a node queues an update, and since updates now come after removals, the extra updates pass at the end is no longer needed. I'll move the removal loop into its own helper to keep `handleAsyncUpdate` readable. A second `instanceRemoved` for an already withdrawn name finds no live entry and does nothing.

The test should run the restart twice. Once with the message loop pumping, so the removal is reported before the re-registration. Once without pumping, so both arrive in one update. In both runs the client must see exactly one "removed", then one "added" at the new port, in that order, and the service list must still hold the restarted server.